The menu bar still carries leftovers that nobody sees. Each of the File, Edit and Info menus holds invisible, disabled placeholder entries, the Edit separator has a meaningless name, and two menus with no text exist off the bar. The main window's controls also still go by generated names (DataBox, EditField1, PushButton1, ListBox1). Menus should contain only real commands and separators, no hidden menus should exist, and tests and assistive technology should see controls and help windows under names that say what they are. This makes the UI easier to maintain and clearer to audit for accessibility.

Today the menu bar builds more than it shows. Each menu owns placeholder actions by name (UntitledMenu3 to UntitledMenu6) that are parented to the menu but kept out of its action list, invisible and disabled. The Edit separator carries the name UntitledMenu0, and UntitledMenu1 and UntitledMenu2 exist as empty menus that never reach the bar. The menu test accepts all of this. It looks each placeholder up through the bar, checks its parent, visibility and enabled state, and splices it back into the list of actions at its expected position so that the counts line up. Most of the menuTree test guards objects that exist only to exist.

I want a simpler rule: every entry in a menu is either a command or a separator, and the bar makes exactly the three menus it shows. One option the current code suggests is to keep the placeholders and just hide them better. But they add nothing to the interface, and they make the object tree harder to reason about for assistive technology and for the tests. Taking them out lets menuTree compare a menu's actions() straight against the expected list. The separator then has no name, so the test row for it becomes "|-|" and checks that objectName() is empty as well as isSeparator(). In topLevelMenus, the loop over the hidden menus gives way to an assertion that the bar has exactly three direct QMenu children. That also catches any stray menu that gets created later, even one kept out of sight.

There is an edge case in that count. It uses FindDirectChildrenOnly, so it depends on each menu being a direct child of the bar. I need to confirm that the menu bar code parents File, Edit and Info that way, or the assertion will count the wrong thing. The rest of menuTree keeps its shape: after the separator check it still compares text and shortcut. The branch that skipped entries with empty text goes away, because such entries no longer occur.

In the same pass I rename things to match what they are. MenuBar1 becomes MenuBar. The window's accessors become countBox(i), columnName(i), rowName(i), columnVariable(), rowVariable(), calculateButton(), tableSizeBox() and resultsList(). The page-setup string is read through pageSetupText(). The chi-square help window becomes ChiSquareHelpWindow, and its header changes to match. The help windows are no longer static singletons opened with showInstance(). The fixture holds an InformationWindows member and opens them with showHelp(), showAbout() and showChiSquareHelp(). The data-store include drops out of this test because nothing here uses it any more.

This reaches well past the menu test. The keyboard-access, accessibility and window-placement tests all use the old names. The accessibility test checks objectName-based rows like countBox0 and resultsList. The save prompt becomes SaveBeforeQuitDialog. The window-placement test stops calling Module1::resetStore() before it builds a MainWindow, so I should check whether each MainWindow now starts from a clean state by itself. The fixture header needs the new accessors and m_infoWindows. In commandsOpenOneWindowEach, the expected identifier for the chi-square help window changes from "chisquareanalysis" to "ChiSquareHelpWindow", so whatever name that test matches on has to change with the class.

The tests should pin down the exact entries of each menu in order, with names, texts and shortcuts, and the unnamed separator. They should also check that the bar has exactly three menus. The behavioural tests must still pass under the new names: disabled shortcuts do nothing, Edit items follow the focused field, the results list offers Copy only, and report commands reach their dialogs while a help window is in front.